The file-handling helpers for reading inputs, encoding file names and writing output batches all sit in the global namespace. They include the output batch class, the result and status types, the stop-check callback, the name encode/decode functions, the input reader and the HEX size limit. Their generic names can collide with other code and hide where they come from. I want them grouped under an `image` namespace, with every caller in the command-line tool and the builder updated. Behaviour and messages must stay exactly as they are. This is a scoping cleanup only.

Today the output-batch code defines `OutputFiles` and its members directly at global scope. The signatures use unqualified `FileResult` and `StopCheck`, the bodies use `FileStatus`, and the POSIX paths of `nativePath` and `sameFile` call `encodeFileName` unqualified. The same is true of the input side: `decodeFileName`, `encodeFileName`, `inputFileProblem` and `readInputFile`, along with the anonymous-namespace helpers `failed` and `tooLarge`. Callers in the CLI use `InputFile`, `FileStatus::Ok`, `OutputFiles::sameFile` and `kMaxHexFileSize` with no prefix. Nothing is wrong with how any of this behaves. The problem is that names this generic leave the global scope crowded, and a reader cannot tell they belong together.

I'll move the declarations into `namespace image`. That means the headers that declare these types and functions have to be wrapped, and I still need to go through them. In the source files I'll define the members with qualified names, such as `image::OutputFiles::add`, rather than reopening the namespace around the definitions. A qualified definition only compiles if a matching declaration already exists in the namespace. So a signature that drifts from its header becomes a build error instead of quietly becoming a new global overload.

That choice has a few consequences. A return type written before the declarator is looked up before the class scope applies. So `fail`, `add` and `commit` need `image::FileResult` spelled out, and `bytes` needs `image::OutputFiles::Writer`. Inside the member bodies, the namespace would resolve `FileStatus` on its own, but I'll qualify it anyway so the file reads the same way throughout. The file-local helpers `nativePath`, `nameBeside`, `failed` and `tooLarge` stay in their unnamed namespaces at global scope. They therefore must call `image::encodeFileName` and use `image::InputFile` and `image::FileStatus` explicitly.

One edge case needs care. `createBootBin` has a local `QByteArray` named `image`, and right next to it I'll write `image::OutputFiles::bytes(image)`. That still compiles. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I'd still rather check it compiles than assume it. `ImageBuilder` stays where it is, so `ImageBuilder::saveFile` and `setSerial` keep their unqualified form. The calls to `::stat` are already explicitly global, so argument-dependent lookup cannot redirect them.

Beyond this file, every user has to be updated, or the build breaks on the first unqualified name. That covers `print`, `readInput`, `checkInput`, `checkOutput` and `saveOutput` in the CLI, `hexToBinErrorText`, `conversionFailure`, `Converter` and `createBootBin` in the builder commands, and the input reader's own definitions. A using-directive in each caller would be shorter, but it would undo the point of the change. Error texts such as "is a folder", "could not be restored" and the "larger than … MiB" message are unchanged.

For tests, the main check is that everything builds, including any existing tests that name these types. Those tests probably need the same qualification. The suites for batch commit, interruption, same-file refusal and too-large input should then pass without any change to their expectations. A test can also pin the scoping itself. It should fail to compile if `OutputFiles` or `FileStatus` is still reachable unqualified from global scope.